When the live controls strip is open over the top of the run, the frame's texts can sit underneath it and be hidden. These include the time line, the markers' line, the markers and the notices. While the strip is shown, these texts should start below it so the class can read them. When the strip closes, they should go back to where they were.

In drawOverlays, TeachingLayer keeps its texts out of one rectangle, the end message's place from endMessageRect(geometry.scale). That keeps them from jumping at the end. Nothing tells the layer that a widget is covering the run's top, so the texts are placed there freely and end up under the strip. The cleanest fix is to widen the existing exclusion instead of adding a separate avoidance pass. When overlay.coveredTop is positive, I unite the end-message rect with a full-width band from row 0 down to coveredTop. When it is 0, the rect stays exactly as it is today, so nothing moves when the strip is closed.

The band's height comes from outside this file. The PlaybackOverlay gets coveredTop, in device pixels. Player::setCoveredTop converts widget rows using devicePixelRatioF with ceil and redraws the shown frame. LivePresenter watches the strip's show, hide, move and resize events. A test should check two things. With markers on and the strip shown, every text rect's top is at or below the strip's bottom in device pixels. After K closes the strip, at least one text rises above that line again.